The company name read from QRX_COMPANYNAMESHORT becomes a folder under the common application-data folder, but the name check lets through names the system treats as devices, such as "NUL", "con.txt", "COM1" or "LPT1 .log", and it also accepts the DEL character. Such a name should be refused just like a name with separators or dot names. When the layout is refused, the reason should also be easy to see. Today it goes only to a log that may have no file yet, so while debugging is on it should appear on standard error as well.

OsCfgCompanyNameIsSafe currently rejects a null or empty name, "." and "..", any byte below 0x20, the reserved characters <>:"/\|?* and a trailing dot or blank. Nothing looks at what the name means to the system. A folder called "NUL" or "COM3.txt" under the application-data folder does not become a folder, because the system resolves it to a device. The byte 0x7F also slips past the control-character test, since that test only stops bytes below 0x20.

I'll keep the device test in a small helper in an anonymous namespace and call it as the final condition of the existing return, after the trailing-dot and trailing-blank check. The system ignores an extension and any blanks in front of it. So I measure the base with strcspn up to the first dot, trim trailing blanks from that length, and compare case-insensitively with _strnicmp against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only when followed by exactly one character: a digit from '0' to '9', or a superscript one, two or three. In UTF-8 those superscripts are two bytes, 0xC2 followed by 0xB9, 0xB2 or 0xB3, so that case has a base length of 5 rather than 4. I would rather match exact lengths than prefixes, so that names like "CONSOLE" or "COMPANY" stay allowed. For the 0x7F case I just add it to the per-byte test.

The second need is visibility. ReadBrand logs a refusal with OS_LOGE, but at that stage the log probably has no file, so the message is lost. I'll add a shared reporter, OsCfgRefuseLayout, that takes a reason and a value. It always writes to the log, and when OsLogGetDebug(OsLogInstance()) is nonzero it also writes to standard error through OsLogStdErr. For that I need the includes os_coslog.h and os_coslog_impl.h, plus os_coscfg_fullpath.h, whose role here I still need to confirm.

The declaration goes in the internal header, and its comment about company names should mention devices. ReadBrand switches to the reporter for an unsafe name. It also treats OS_STS_TOOSMALL from OsCfgGetEnv as a refusal instead of quietly falling back to the default company. The OsCfgSetAccess declaration also leaves that header, so I still need to check its remaining callers. The path-join work elsewhere, which refuses the whole layout when a member does not fit, reports through the same kind of refusal.

Tests should cover device names in both cases ("nul", "Con"), with an extension ("nul.txt", "aux.a.b"), and with blanks before the dot ("prn .log"). They should cover COM0 to COM9 and LPT digits, plus COM with each of the three UTF-8 superscripts. Names that must still pass include "COMX", "COM10", "CONSOLE", "NULL" and "Acme". A name containing 0x7F must be refused. The earlier rules must still hold, such as the trailing dot and "..". Finally, a test should check that a refusal reaches standard error only when debugging is on.